The Win32 and X11 editor windows each keep their own copy of the same interaction state. That state covers the open value box's control, its parameter and its edit state, whether a tooltip is showing and which one, and whether a drag is in progress and where the pointer was. They also each carry their own key-code table, and the two copies can drift apart. Both back ends should share one implementation of this logic, so that value entry, tooltips, drag endings and key handling behave the same on both platforms and are fixed in one place.

Right now the Win32 window header holds editControl_, editParam_ and editState_, the tooltip flags tooltipShowing_ and tooltipIndex_, and drag tracking in dragging_, pointerX_ and pointerY_. It also has an EndDrag that sends a release at the last pointer position when the real release will not arrive. It defines its own nested EditState enum. The X11 window repeats the same fields with captured_ and editControl_/editParam_. Its EntryBoxStep carries the commit/cancel logic inline: it resets transient states to None, applies the committed text through ApplyTextEntry on Commit, and then closes the box. Both .cpp files also have nearly identical KeyCodeFor functions. They differ only in the arrow key values, VK_* on Win32 and the 0xFF51–0xFF54 X keysyms on X11.

I'll move all of this into a platform-neutral EditorInteraction owned by each window and built from the IGraphics reference. The edit state becomes a single shared EditState. I'll keep IEditorWindowWin::EditState as an alias so existing callers and tests that name it still compile, and State() will read the state from the interaction object. The X11 entry step then reduces to asking the interaction to step the entry, passing a callback for the committed text. It closes the box and calls EditFinished only when a control is returned. Key translation moves to a shared header that takes the platform's arrow codes, so each back end supplies only its four values. RasterPixels and ValueBoxLayout also move out of the x11 folder, since Win32 already includes them. While I'm at it, the Win32 class registration refcount can go into a reusable counted class helper.

Edge cases to preserve: Cancel must not apply text, and a state that is neither Commit nor Cancel must drop back to None. A lost capture still has to deliver the synthetic release at the last pointer position. The tooltip tests should keep reading TooltipShowing through the interaction. Tests should pin down commit and cancel through both windows, identical key codes on both platforms, and drag ending on capture loss.